Today a band's frequency limits can only be read from the current doc.BandRangeText. Other code needs the limits of any given band, HF or HAM, whatever range text is in force, so it can check or clamp frequencies against that band without changing the document.

ParseBandRange reads doc.BandRangeText, which has the form "lower - upper MHz", and writes the result into doc.FreqMin and doc.FreqMax. A text without " - " gives 100 to 500 MHz, and a limit that is not a number gives 100 for the lower or 500 for the upper. BandRangeClass turns range text into a band number. Nothing here answers "what are band N's limits?" without a document holding that band's text. I am adding a free function, BandLimits(int band), that returns a FreqLimits value. HF is 24.715–30.105 MHz and HAM is 28.0–29.7 MHz, and any number that is not a band gets the same 100–500 MHz fallback that ParseBandRange uses. I am reusing the FreqLimits type from editors/channels/freq_text.h rather than defining a new pair, which is why the header now includes that file.

The function ignores doc.BandRangeText on purpose. A caller might ask about band 0 while the document is set to band 1. Tests should pin both bands' exact limits, probably by matching them against what ParseBandRange gives for each band's canonical range text. They should also cover an out-of-range band number, for example negative or past the last band, and check that it gives 100–500.